The main window's size is worked out before the window exists, from the scale that fits the screen. The menu bar, though, takes whatever height the running style and font give it. That can disagree with the reckoned size, so the window ends up the wrong size. The menu bar should always have the height the window size assumes, and it should be drawn on the program's own base style no matter what the application style is.

Today CreateMenu builds a MenuBarStyle on top of QApplication::style()->name() and lets the bar pick its own height. The application style is becoming a custom ApplicationStyle rather than plain "Fusion". Its name is probably no longer something MenuBarStyle can build a proxy on. So I give MenuBarStyle the BaseStyleName constant instead, which drops the need for QApplication. The window's size is now reckoned from shared values in MainWindowSize.h: the client area and, I assume, MenuBarHeight. The bar has to match those, or the client area shifts. I fix the bar's height with setFixedHeight(MenuBarHeight). The layout font would give this height at any scale anyway, so the fixed height only pins down what is already meant.

I still need to check that MenuBarStyle's metrics agree with a fixed height and don't clip the items. The scale tests should confirm that the window width still equals MainWindowSize.width() whenever no room is made for the desktop's title bar. That way any change to the window's width shows up as a size mismatch.